The Qt view helpers (ApplyLook, IndicatorStyle, PixelRect, FitCaption, PictureBox, VirtualKeyCode) live under platform/ and in namespace platform. That puts Qt widget code alongside the plain platform services.

Key codes are also scattered. The Qt translator returns bare numbers like 13 and 27. Forms compare against their own per-form constants such as FrmMenu::kKeyReturn and FrmStart::kKeyReturn. Test players pass literal numbers.

I want the Qt view code to sit in its own views area. I also want one shared set of named virtual-key codes used by the translator, the forms, the game and the tests, so a key's value is defined in exactly one place.

Today the menu window includes platform/qt_view.h and calls platform::ApplyLook, platform::IndicatorStyle, platform::PixelRect, platform::FitCaption and creates platform::PictureBox. Its handlerOnly key list is built from FrmMenu::kKeyReturn and FrmMenu::kKeyEscape. The start window does the same with FrmStart::kKeyReturn. Sn compares against kKeyUp, kKeySpace, kKeyF2 and others. VirtualKeyCode returns raw integers. So each key value exists in several spellings that merely happen to agree. The Qt-specific helpers also share a namespace with the Platform object that rules code depends on, which blurs what is portable and what is Qt.

I'm moving qt_view into views/ under namespace views, and adding a platform/keys.h with platform::key::Return, Escape, Space, the arrows, F1, F2 and Tab. The alternative the code hints at is keeping per-form kKey constants. That keeps duplication and forces windows to reach into rule classes for key values. A neutral header that both rules and views include avoids that. The constants stay in platform because the rule code already speaks std::int16_t key codes and must not depend on Qt.

In the menu window this means swapping the include for platform/keys.h plus views/qt_view.h and renaming every helper call to views::. It also means building handlerOnly from platform::key::Return and platform::key::Escape. The Pixels function keeps the same arguments and only rewraps. The same rename applies in the start window, the game window and the scene builder. FrmMenu::KeyDown and Sn::Form_KeyDown compare against the shared constants. The random player passes them instead of 13 and 27.

The values must stay exactly what the translator returned before: Return 13, Escape 27, Space 32, Left 37, Up 38, Right 39, Down 40, F1 112, F2 113, Tab 9. Otherwise key routing silently breaks. Qt's Key_Enter must still map to Return. Whether the old kKey members can be deleted, and whether the build files list views/qt_view.cpp, still needs a look. A test should pin each Qt key's translation to the named constant and its numeric value. It should also check that Escape in the menu's combo reaches cmblvl_KeyDown rather than the combo itself.